Saving portion units writes each row as one line of a text file, but nothing stops a row that holds a line break. Such a row splits into extra rows when the file is read back, which silently corrupts the list. Saving should refuse rows that cannot be written and read back intact, and leave the file alone.

Right now SavePortionUnits(path, rows) returns true for an empty list, and otherwise hands the rows straight to WriteTextLines. It only shows error text 528 if the write itself fails. Since one line is one record, a row holding a newline probably turns into several records on the next read. The other reference tables (units, categories, ingredients, dealers, freezers, lexicon) are getting the same guard through the shared NamesFitFile check in services/name_check.h. So I use that here rather than a local test for '\r' and '\n', and the messages stay the same across all of them.

The rows have no separator inside a line, so a NameUse with no separators fits. I set mayBeEmpty, because an empty row is a valid empty line and is not a fault. The check runs before anything is written, so a rejected save leaves the old file as it was. The early return for an empty list stays ahead of the check. The check is handed the path, probably so its message can name the file. The one-argument SavePortionUnits(rows) overload needs a look to confirm it forwards to this one. A test should show that a row holding a newline makes the save return false with the file untouched, while empty rows and plain rows still save.